The per-store slot structure that the index, lookup and unsorted-key code all take is still called by an older name that says little about what it holds: the key index, the hash table of keys, the in-file index state and the unsorted-key table. Its header carries the same name. Readers of the search and lookup functions cannot tell from their signatures what state they work on. I want the structure and its header renamed to reflect that it is the slot's indexed state, consistently across every declaration and definition, with no change in behaviour.

Every function in this file takes a StoreSlot pointer: IndexSearch, IndexLookup, ViewRecord, SearchInPlace, KeyHash, BuildKeyLookup, IndexInsertPosition, and the file-local LowerBound, KeepFound and SearchIndexInFile. What they reach through it is index state: plKeyIndex, keyLookup and its recent view, keyForm, bIndexInFile, lEntriesInFile, plus pFile and header.lFlags. The name StoreSlot probably reads as "everything about an open store" and hides that these routines depend on the indexing part of it. I am renaming the type to IndexedSlot, and its header from store/index/store_slot.h to store/index/indexed_slot.h, so the name matches both the directory it lives in and what the callers use it for.

I am doing a straight rename rather than adding a using-alias that keeps StoreSlot alive next to the new name. An alias would let the change land in smaller pieces, but it would leave two names for one type, and the point of the work is to have one clear name. Changing the struct itself while keeping the old name and only adding comments would not help a reader skimming signatures either.

This file's bodies stay exactly as they are. Only the parameter types change. The lookups, the in-file search path through SearchesInFile and SearchInFile, the recent-record handling in KeepFound, and the SIZE_MAX length passed to CompareStoredKey are all left alone. The declarations in the index header must change in step: IndexSearch, IndexLookup, ViewRecord, SearchInPlace, the inline LookupInPlace, KeyHash, BuildKeyLookup, IndexInsertPosition, and IndexInsert with its default position of -1. That header's include also moves to the new path.

The unsorted-key code needs the same treatment in two places. Its header forward-declares the struct at global scope, outside namespace kvs. The new forward declaration has to be spelled the same way, as a global `struct IndexedSlot;`. If it moved into the namespace, it would declare a different type and the declarations would no longer match the definition. In its source file, EnterRecordVisitor recovers the slot from a void* userData with a static_cast. That cast must name the new type. The compiler will flag it anyway once the old name is gone, since the visitor would otherwise refer to an undeclared type. HashOf, TableFind, BuildTable, UnsortedFind, UnsortedKeyLinked, UnsortedKeyUnlinked and ForgetUnsortedKeys all change only in their signatures.

Beyond these files, anything else that names StoreSlot or includes store_slot.h still needs a look: the code that opens and closes stores, chains.h, the record-contents helpers such as ReadRecordKey and FindKeyOnChain, and IsNoCase. I will search the whole tree for both the old type name and the old header path. I will also check any build listing that names the header file, so nothing is left pointing at a file that no longer exists. Comments that mention the struct by name should follow as well, so the prose doesn't contradict the code.

Since behaviour must not change, the test I care about is that the full project builds with no reference to the old name or header left. The existing lookup, insert and unsorted-store tests should then pass unchanged. In particular, I want to see the in-file index search path, the KeyLookup hash path, and an unsorted store whose key table is built, updated and forgotten still pass, because those exercise every function whose signature moves.